The doc comment on LockWithin points readers to KeepsNoLocks to learn which errno values mean "this file system keeps no locks". That sends callers elsewhere for something they need right here. The comment should name those errno values directly, so the contract reads on its own.

LockWithin takes an flock operation on xFile and waits until xDeadline. It returns 0 once the lock is held, EWOULDBLOCK when another holder keeps it throughout or the wait is given up, and otherwise the errno of the lock. For that last case the comment only says that KeepsNoLocks tells which errno values mean a file system without locks. A reader has to look that up to know what to expect. I want to list the values in the comment: ENOLCK, ENOTSUP or ENOSYS.

This is a comment-only edit, and the signature and default deadline stay the same. Before settling on that list, I still need to check that KeepsNoLocks tests exactly those three codes, or the two will disagree. KeepsNoLocks may also be going away or changing elsewhere. If so, its callers still need a look, and the LockWithin overload that follows, which takes xTrust, may use it. A test could pin that each of these errnos is classed as "no locks", but nothing here changes behaviour.